Opening a cell's in-place editor in the strat map window counts as a change even when nothing is typed. Save becomes available, and Ctrl+S rewrites the file, or asks where to save when the file is read-only. Leaving a cell whose loaded value the column's rules would refuse, such as "262.5" in a whole-number column, also gets treated as an edit the user made. Only a text that differs from the cell's should count as a change. While the editor holds such a text, the window title should show the unsaved mark, and the mark should go away when the cell's own text is typed back.

Today the window asks `cellEditOpen()` whether an in-place editor is open in any list, and Save treats that as a change. So merely opening an editor enables Save, and Ctrl+S probably goes on to write the file, or to the save-as question when the file is read-only, though nothing differs. The title's mark is set by `platform::setWindowModifiedMark(this, doc_.changed())` in `followDocument`, for the `ChangedMark` and `Replaced` kinds. The mark therefore knows only the document. A typed text that is still sitting in the editor does not mark the title, even though Save already treats the open editor as a change. The two signals disagree, and both are wrong in one direction or the other.

The second symptom comes from `endCellEdit` and the commit path. `ListBox` hands the editor's text to `CellEditCommit` whenever the editor closes other than by Escape. A value that came from the file and breaks the cell rules, such as "262.5" in a whole-number X column, is then checked as if the user had typed it. That probably shows a refusal message, or writes and bolds the cell. This can happen on Return, on a click on another row, or on a command such as Sort all, because commands pass `eventBeforeCommand`.

The right place to decide "is this a change" is `ListBox`, because it knows the cell's text and how the cell would take the editor's text. I'll add a `changed` flag to `OpenEdit` that is true when the text is not the cell's. `ListBox` should skip `CellEditCommit` for an unchanged text and simply close the editor. Putting the comparison in each window's commit handler would be the other option. I reject it because Save and the title also need the answer while the editor is still open, not only at close, and every window would repeat it.

For the live answer, `ListBox` gets an `EditTextChange` callback. It fires when the editor's text changes and when the editor closes, so that listeners re-read `openEdit()`. On the window side, `cellEditOpen()` becomes `cellEditChanged()`, backed by `openEdit()->changed` across the lists. A new `showChangedMark()` marks the title if the document is changed or an editor holds a changed text. It replaces both direct calls in `followDocument` and also runs from each list's `EditTextChange`, so the include of WindowModifiedMark.h moves out of this file. The menu enabling for `FileSaveStratMap` should follow `cellEditChanged()`.

Edge cases. Typing a text and then retyping the cell's exact text must clear the mark. Escape must fire the callback so the mark drops after a changed text is discarded. A setText to a different value must still commit normally.

The tests pin this down. The first one makes the file owner-read-only and opens an editor without typing. It expects Save disabled, no title mark, and, after Ctrl+S, no question, no dialog and an unchanged write time. Then it types "Bayeux" (marked, Save enabled), selects all and types "Caen", the cell's text (unmarked), adds "x" (marked), and presses Escape. After that it expects no editing, no mark, an unchanged document and no messages, and it restores write permission. The second test loads a fixture with "262.5" in the first row's X. For each of Return, a click on row 2 and Sort all, it expects the editor closed, no messages, the value intact, not bold and no mark. A ListBox-level test checks that `changed` is false on open, that Return with no change skips the commit, and that the callback counts one keystroke and one close.